Every dialog box the application shows looks the same today. A warning about a missing prerequisite, or a question before something is deleted, has no icon that sets it apart from a simple confirmation. A one-line entry also opens the same multi-line box as longer texts. In the remarks-texts editor that box accepts line breaks and tabs, even though each remark is one line of its file. Warnings should carry the warning sign and plain questions the question mark. A one-line entry should confirm on Enter and move on with Tab.

The prompter interface has only a text for message and a text with a default button for question. Nothing can say what kind of box it is, so the widget implementation cannot choose an icon. For text input there is only inputText, which keeps line breaks. TBemerkungstextePage uses it for a value that has to be one line, and then replaces '\r' and '\n' with spaces afterwards. The dialog itself lets Enter and Tab go into the text, when a person expects them to confirm or move on.

I'll add a small enum for the kind, with plain, warning and confirmation. It goes on message and question as a defaulted last parameter: Plain for message, Confirmation for question. Existing callers keep compiling and keep sensible icons, and only places like "Text löschen?" need to pass Warning. I prefer one enum over separate warning methods. Those would double every implementation and the recording prompter's event kinds. I'm adding inputLine as a separate virtual instead of a flag on inputText, because its keyboard behaviour differs. The base TPrompter gets a default that returns false, the same cancelling behaviour as its inputText, so other subclasses keep working. The line-break replacement in the remarks page stays as a guard.

TConsolePrompter accepts the kind and ignores it. TRecordingPrompter stores the kind in its Event next to the text. Event gets an InputLine kind so tests can tell line input apart from ordinary input. Both input overrides share one helper, answerInput, which records the caption and takes from the queued inputs. Then lineInputs() and warnings() are easy to write. warnings() must cover both messages and questions whose kind is Warning. Input events keep the Plain default, so they never count as warnings. The widget prompter still needs the icon mapping and a one-line dialog; I'll do that alongside.

Tests should pin down the icon for each kind on both message and question. A question with no kind passed should show the question mark, and a plain message no icon. Enter in a line input should confirm what was typed. Tab should leave the field without putting anything in it. On the page side, deleting a remark should appear in warnings().